The web workspace is built into the executable, and the app's startup creates its profiles and URL schemes directly. We want it to live in a separate module that sits beside the executable, in the build tree and when installed. The app should load it at runtime and reach the workspace only through a general interface.

Today this header declares registerWebUrlSchemes, whose comment says to call it once in main() before the first profile exists. It also declares a WebProfileOptions struct with dataRoot, cacheRoot and userAgentSuffix, which the app fills in to build its profiles. With the workspace moving into a loadable module, the module itself has to register its URL schemes, and it does so when the loader loads it. So the comment should no longer tie the call to main(). The profile options probably belong to the module's shared interface, so I drop the struct here and include workspace/WorkspaceModule.h. I still need to check that WorkspaceModule.h really defines the options with the same fields.

Other code has to change along with this. The app reaches profiles and the controller through workspaceParts() instead of holding them itself. DownloadSaver implements a DownloadList base so that shell code does not depend on the concrete saver. Tests should check two things. First, workspaceParts() appears while the login screen waits, with a fresh storage path and no web view yet. Second, the installed tree and the Debian package both ship the module at WorkspaceModuleLoader::relativePath(), readable by every user in the installed tree.